In the generation window, the power label shows only the depth being searched, so it doesn't say how much of the run's power that is. Once a run finishes, the label still shows a stale depth and the total clock keeps counting. The window should show the run as it is: the depth out of the run's power while searching, no depth after the run ends, and a total time frozen at what the run took.

Today ShowSearchTry writes only levels.Depth + 1 into labPot. That figure is ambiguous: in the review passes the power is 1, whatever the slider says. So I'll show "depth / power" and take the power from CurrentRun().Parameters.Power rather than from the slider, because only the run knows what it is actually using. RunFinished plays the sound and resets the counters, but it never clears labPot. ShowClocks, meanwhile, reads totalClock_ live, so the total keeps ticking after the run has ended.

In RunFinished I'll clear labPot, then record the total time in a stopped value and refresh the clocks. That means ShowClocks has to read total seconds through a TotalClockSeconds accessor that prefers the stopped value, and FormCreate has to reset that value when the window is created. The session clock moves onto RingClockTime, and sessionSeconds_ goes away. The sound has to be played even when a ring has just failed. A test should pin down four things after a run: labPot is empty, TotalClockSeconds stays the same over later ticks, the finish sound is heard, and the label shows the slash form while searching.